The record engine keeps its state in one program-wide session: a single screen-list recordset, a single work recordset, a single detail recordset and a single report code. Two record screens open at once can therefore read and overwrite each other's current row. Document screens never show, check or save their product lines, because those steps do nothing. Saving also rewrites every editable field, including ones the user never touched, from its displayed text. I want each screen to own its own list and rules, document lines to work again, and untouched fields to be left as stored.

Today ShowRecord takes the current id from the session's rsScreen and reopens the session's rsWork on that row. It fills each field from rsWork, calls ShowDocumentLines when detailTable is set, and runs the screen's rules by passing the mode string "DL" to RunRules. At the end it closes rsWork and rsDetail. SaveRecord reopens the same rsWork. ShowDocumentLines, RecountDocumentLines, DeleteDocumentLines and SaveDocumentLines are empty, and DocumentHasNoLines always returns false. A document therefore shows no lines, the "Products" check in ValidateRecord never fires, and the lines are never saved. Every screen also shares one list cursor, so whichever screen moved the list last decides which record another screen shows or saves.

The cause is the session itself: per-screen state lives in program-wide recordsets and fields. I am replacing Session with a ProgramContext that holds only what is really shared: the connection, locations, errors, messages and today's date. The current row comes from screen.list. The row being shown or saved becomes a local Recordset built on the context's connection, and it closes when it goes out of scope, so the explicit Close calls go away. The row query and the "no longer in table" error appear in both ShowRecord and SaveRecord, so they move into one OpenRow helper. I capture the id outside the lambda because the line grid needs it afterwards.

Document lines become an optional object on the screen, screen.lines. It can show, save and report that it is empty, and it is present only for document screens. I prefer that to filling in the engine's stubs, because the grid, its totals and its stock posting belong with the document screens, as the removed comment already admitted. A null pointer now means "no lines", which replaces the detailTable.isEmpty() tests. In the same way the mode strings become calls on screen.rules: AfterShow, AfterClear and, elsewhere, AfterSave, which receives the saved row. The report code also comes from the rules, and the host's inquiry and report calls now take the screen or the report code.

For the save problem, ShowRecord sets each field through ShowText, which records the text it displayed. SaveRecord then skips read-only fields and also any field whose text still equals the text it was shown with. A field's shown text is null when it was never shown from the database, and such a field is always written. The edge case is a new record. ClearRecord must call ForgetShownTexts first. Otherwise a default such as today's date, which matches text shown earlier for the previous record, would count as untouched and be left out of the new row. ClearRecord keeps using SetText, so defaults are never marked as shown.

Other places change along with this. ValidateRecord, SaveRecord and RecordCommand have to use m_context. ShowPosition and ListEmpty now take the screen. ShowLookup takes the context. The date comes from m_context.Today(), so tests can fix it through the context and no longer need a clock passed to each screen. The register screen tests move to TestContext and BuildRecordScreen, and they call the rules objects directly.

Tests should pin down several things. Showing a record and saving it without edits must leave its stored values exactly as they were. Editing one field must write only that field. Clearing and then saving a new record must store every default. Two screens must keep independent current rows. A document with no lines must fail validation with "Products", and its lines must be shown and saved. AfterShow should run only when the record loaded, and AfterClear should run after a clear.